The UI seam offers message boxes and open/save file dialogs, but there is no way to ask the user for a colour or to open a web address. Code that needs either has to reach past the seam straight to the platform, so it cannot run headless and cannot be tested with scripted replies. I want both actions available through the seam. A run without a display should behave as if the user cancelled or no browser exists. Tests should be able to script colour answers, record which addresses were opened and simulate a missing browser.

Today UiSeam has pure virtuals for MessageBox, ShowMessage, ShowError, OpenFile and SaveFile. StreamUi implements them for unattended runs, and ScriptedUi answers them from queues: `answers` for Yes/No boxes and `fileAnswers` for dialogs, where an empty queue counts as cancelled. A colour picker and a URL opener do not fit either queue, so each needs its own seam method. I am adding `PickColor(uint32_t initial)`, which returns an optional colour in 0x00BBGGRR layout with nothing on cancel, and `OpenUrl(const std::string&)`, which returns false when nothing can open the address. The header needs <cstdint> for uint32_t.

StreamUi cannot ask anyone, so PickColor returns nullopt and OpenUrl returns false. Both are inline, because there is nothing worth logging and the headless answer is simply "cancelled" or "no browser". ScriptedUi follows the pattern it already uses. A `colorAnswers` deque is popped from the front and yields nullopt when empty, consistent with `fileAnswers`. Each call also appends a "color" entry with the initial value to `shown`, so a test can check what colour the dialog was preset to. OpenUrl appends to `openedUrls` and returns `browserAvailable`, which defaults to true. Because these methods are pure virtual, every other UiSeam implementation, probably including a real windowed one, must now override them or it will stop compiling. That still needs checking.

Tests should pin down four things: an empty colour queue reports cancellation, a queued colour comes back unchanged, the preset value is recorded in `shown`, and setting `browserAvailable` false makes OpenUrl return false while the URL is still recorded.